The demo-company history test checks that every payables and receivables line names an invoice that exists, but it checks for a posted ticket only on the inventory lines. Sale lines that the receivables module leaves should also be proven to belong to a posted inventory ticket, so a demo year with orphaned or unposted sale lines fails the test.

In TheHistoryHangsTogether, the loop over the inventory detail records branches on each record's source. The invoice branch looks up the invoice named by SourceInvoice; for receivables lines that lookup is through ARInv by KeyCustomerInvoiceNo. Only the other branch, which counts "INV" and the remaining sources, loads INTicket by TicketID and expects Posted to be 1. So a receivables sale line could point at a missing or unposted ticket and the test would still pass.

I will keep the invoice checks and the per-source counting as they are, and move the ticket lookup out of the else branch so it runs for every line except those whose source is "A/P". Payables lines come from purchases, which probably carry no ticket of their own, so I skip them with an early continue rather than restructure the branches. I also add the source to the ASSERT_EQ message so a failure shows which kind of line lost its ticket. The header comment needs updating to say that inventory and sale lines both belong to a posted ticket.